The assignment benchmarks only time the plain per-cell matcher path, and the zoom path built on it. The engine can now keep repeated tiles apart by a minimum repeat distance, but nothing measures what that costs or how it changes tile variety. I want a benchmark of the whole repeat-distance assignment as the engine runs it, from the matcher pass through to the cell table. It should cover several distances and both library sizes, and report how many different tiles end up used. The plain assignment should sit alongside as a baseline so the two can be compared directly.

The benchmark file times the matcher and assignment paths. BM_ZoomWithNeighbours, for example, runs the nine assignments of a zoom against 1000 and 10000 tile libraries. Every path it measures goes through MatchCells followed by ComputeAssignment. The engine now branches when config_.repeat_distance is positive: it calls AssignKeepingDistance instead, and that path is not measured at all. I need to know how much the extra work adds at different distances. I also want to know whether it actually spreads tiles out, so a time alone is not enough. A counter of distinct tiles in the final assignment answers the second question cheaply.

I'll write a helper, AssignRepeat, that mirrors the engine's path rather than calling into the engine. That keeps the benchmark free of GPU and config setup. For r == 0 it does the plain MatchCells plus ComputeAssignment with target tile -1 and store true, giving the baseline. For r > 0 it makes one matcher pass, asking for RepeatCandidatesToRequest(k, -1, r) candidates. It then fills a RepeatInput with:
- first, the result of that pass;
- nearest, a per-cell query built by CellQueryOf over the matcher and matching image;
- library_size, the matcher's candidate_count;
- k and the repeat distance.

It runs AssignWithRepeatDistance and writes the result through StoreAssignment. That is what I understand the engine's AssignKeepingDistance does. I should check it against that function so the benchmark doesn't drift from real behaviour. The random source wraps an mt19937 seeded with 1 and shifts right by one so the draw stays non-negative as an int.

The arguments run over library sizes {1000, 10000} and distances {0, 1, 4, 8, 30}, with k fixed at 1. Distance 30 probably exceeds the grid in at least one direction. That stresses the case where the distance constraint dominates and the nearest-allowed queries go deep, and I expect the worst timings there. With k = 1 the plain path is deterministic nearest-tile, so distinct counts at R = 0 show how little variety the baseline gives. The counter is computed once, after the loop, by sorting the last assignment and counting unique values. Sorting inside the loop would distort the timing.

SetCellCounter(state, 1) reports per-cell rates for one assignment, matching the other single-assignment benchmarks. The header include for repeat_assignment.h is needed, and the top-of-file comment should describe the new benchmark and its counter. No test changes are needed here; correctness of the repeat path is the engine tests' job. This benchmark only has to build and run across the argument grid.